Two lines in the simulator's fault-parsing code run past the project's line-length limit: the one-line body of FaultNames and the error assignment for a bad numeric fault value. They should be reformatted to fit, with no change in behaviour, so formatting checks pass and the file reads consistently.

FaultNames returns its list of fault names (silent-after, drop-after, close-after, delay-ms, garbage-every, long-answer) in a function body squeezed onto the signature line. In ApplyFault, when from_chars fails, leaves trailing characters, or yields a value below 0 or above 100000000, the code writes the "needs a whole number from 0" message into *error inside a single-line if. Both lines run long, probably past the project's formatter column limit. I want only layout to change: I split the FaultNames body onto its own lines and move the error assignment onto an indented line under the if. I keep the braceless single-statement if rather than adding braces, because that matches what the formatter would produce.

The string contents, the returned value and the message text stay byte-for-byte the same. Nothing else in the file needs to change. No new test is needed. The existing tests that compare the exact fault-name list and the error text for inputs such as an empty or negative value should still pass unchanged, and they show that the edit is purely cosmetic.